The engine's state is reached through public fields such as banner, inputManager, soundManager, running and lastStepMs, so any code can change it freely. Make this state private and reachable only through accessors, and keep the no-sound-device banner test working.

This test watches the banner on every frame. It reads game->banner.counter and game->banner.text to count how many times the no-sound-device text comes up. When the counter reaches Game::kBannerFrames - 15 and the banner text is Game::kNoSoundDeviceText, it saves a screenshot. These reads go straight to a public member of Game. The engine is becoming the owner of its own fields: they gain a trailing underscore, such as settings_, inputManager_, playerFiles_ and lastStepMs_, and callers go through accessors. Direct member reads will no longer compile.

I am only changing how the test reaches the banner, using game->banner() in each place. The counting, the comparison with Game::kNoSoundDeviceText and the screenshot condition stay as they are. The accessor is const-qualified, which matters here because the test holds a const Game* from Game::existing(). The same swap is needed in the other tests that read banner, inputManager, soundManager, lastStepMs or running (through isRunning()). It is also needed inside the engine wherever those fields are used. Behaviour should not change, so the existing assertions are the check.